In the entry view of the code search window, the chapter, group and category lines of an entry are plain text. A user who wants to see the whole range they name must retype it. Those lines should act as links. Clicking one, or pressing Enter on it, should list that range. The pointer should show when it is over a link.

Right now BuildLayout installs the window's event filter on Detalhe->viewport() but not on Detalhe itself, so the filter never sees key presses sent to the text edit. The viewport also does not track the mouse, so MouseMove events only arrive while a button is held. That blocks two things. To follow a link with Enter I need the widget's KeyPress events, so Detalhe joins the watched list beside its viewport. To switch the cursor to a pointing hand as the mouse hovers, the viewport needs setMouseTracking(true). The natural place for that is BuildEntryView, next to the other Detalhe settings.

The links come from marking the entry's lines after ShowEntry, which probably uses anchors. Anchors let anchorAt and the caret lookup find the query. A release after a drag selection must not follow a link, and selecting text already triggers its own search. Tests should check that hovering changes the cursor and that a plain click follows the link while a drag does not. They should also check that Enter on a link lists its range.